Extracting a whole directory tree from an image already writes host files the way a copy program does. Each file is written without a flush of its own, and the folder is flushed once at the end only when an existing file was replaced. Extracting the root directory or a list of given paths does not do this: every file is flushed on its own, which is slow for many files. These extractions should behave the same way as tree extraction. Files that were replaced should still reach the disk before the command reports success.

Today the tree extractor holds a private nested class, TreeExtractor::Io, derived from FileIo. Its Sync does nothing and returns true. Its Rename records a `replaced` flag. TreeExtractor::Finish opens the output folder with O_RDONLY | O_DIRECTORY and calls syncfs when that flag is set. The root and path extractions in the command code pass DefaultFileIo() to ExtractEntryFile instead, so each file gets its own flush. The batching policy exists, but only inside the tree extractor, and the command code cannot reach it.

I'll move that policy into the file I/O module as a public BatchFileIo class with Sync, Rename and a Finish(dir) method. TreeExtractor then holds one by value, since nothing needs the unique_ptr or the forward-declared class anymore. Its Finish simply forwards to io_.Finish(out). That lets this file drop the fcntl/unistd includes, and the header drop <memory>. I'm adding O_CLOEXEC to the open while I'm there. The alternative, copying the nested class into the command code, would leave two copies of a rule about durability that ought to stay identical.

In the command code, ExtractOne now takes a FileIo&. ExtractRoot and ExtractPaths each create one BatchFileIo, pass it to every file, and call Finish(outDir) after the loop, so a replaced file is flushed before success is reported. If no file was replaced, Finish flushes nothing. A failure to open the folder is ignored, as it was before. A test should write a new file, then one over an existing name, then another new file through a counting subclass. It should check the contents and that only the replacement goes through a rename. After Finish, exactly three files should remain, so no temporaries are left behind.